Bodies fetched through this HTTP stream arrive in small reads. The response buffer is meant to cap only the header, yet the same cap also throttles every body read, and fresh reads begin at a few hundred bytes. Large downloads need many more steps than necessary. Body reads should be much larger while headers stay bounded as before.

Today `m_buffer` is built as `flat_buffer{16384}`. That argument sets the buffer's limit, not how much room it has. After `consume` empties the buffer before the header read, there is little room, and Beast sizes each read by the room available. So reads start at a few hundred bytes. Once the header is parsed, the same 16384 limit carries over into the body reads. Simply raising the construction value is not an option: the limit is what stops an oversized header, so it has to stay in force until the header is parsed.

I will name the two sizes: `headerBufferBytes` at 16384 and `bodyReadBufferBytes` at 65536. Before the header read I reserve the header size so the first reads are not tiny. Once the parser has moved to the owner and its body limit is set, I raise `max_size` to the body size and reserve that much. I raise the limit before reserving, so the reservation fits inside it.

The buffer is reused for later requests. Whether the raised limit then carries into the next header read still needs a look.

The downloader's own read buffer grows as well, so larger chunks from here are actually consumed. Tests should pin down two things: a header longer than 16384 bytes is still rejected, and a body passes through intact with reads larger than the old limit.